The zoma-script command line is inconsistent with the other zoma tools. A bad command line and an unreadable file both exit with 3, so scripts cannot tell them apart, and every mistake dumps the whole usage text to standard error. Help works only as the sole argument. There is no --version. An unknown option such as "check --bogus s.txt" is treated as a file name, and "run s.txt --seed" does not say that the number is missing. Bad command lines should exit with 2 and print one clear line, like the game and zoma-sim. Unreadable files should keep exit status 3. Help and version should work wherever they appear, and the help should describe options, files and exit statuses.

Today one constant, kUsageStatus (3), covers two different failures. PrintUsage goes to stderr for any command-line mistake, and CompileReported returns the same 3 when ReadDataFile fails. main only checks for -h or --help when argc is exactly 2, so "check --help" reaches Check. Check treats every argument after an optional leading --list as a file, so "--bogus" becomes an unreadable file with status 3. ParseRunArguments consumes --seed only when a value follows it. A trailing "--seed" therefore falls through and becomes an assignment, which is rejected later for the wrong reason. The cause is simple: nothing separates "this argument is not allowed" from "this file cannot be read", and unknown options are never recognised as options.

The other tools are moving onto shared command-line handling. zoma-sim's new help ends with "2 for a bad command line", and the game's main already returns 2 on a bad seed. So I will take UsageError, UnknownOption and AnswerStandardOption from platform/standard_options.h rather than write a fourth private version here. I am renaming the local 3 to kUnreadableStatus so it stands only for files. The bad-command-line status comes from the shared kUsageStatus, which I expect is 2; I need to check that. Using 2 does overlap with "parser stack overflow". I accept that because a caller who needs the difference gets the one-line message, and matching every other tool matters more. The help text must say this plainly.

I could have kept PrintUsage and only changed the number, but then a mistake would still print many lines. The test wants exactly one line on stderr, so the fix is a short message per mistake. For example, "check needs a FILE", "run needs a FILE", "--seed needs a number", "unknown command X", and "needs check or run" when there are no arguments at all. The longer help moves to kHelp and is printed only on request.

A small helper, StrayOption, answers -h, --help and --version through AnswerStandardOption and rejects any other argument that starts with '-'. Check runs it over every argument before compiling anything, so a stray option stops the run before any file is read. "--list" is honoured only in first position; anywhere else it is now an unknown option, which seems right. In ParseRunArguments, --seed must be tested before StrayOption, or it would be rejected as unknown. Assignments like "x=-1" start with a letter, so they pass. The cost is that a file whose name starts with '-' can no longer be given directly; "./-f" still works. main tries the subcommands first and only then the standard options, so "zoma-script --version" works.

Some cases live in code I am not changing here: "run s.txt nobody=1", "x=", "x=abc" and a bare "x". They probably already return the shared usage status, but I still need to check that each prints exactly one line and exits with 2 now that the constant's meaning has changed. Everywhere this file compares against the old constant to mean "unreadable", it must use the new one. Those places are the continue in Check and the early return in Run.

The tool test should pin the split. "check s.txt missing.txt" must give 3 and exactly "zoma-script: missing.txt does not exist". Each bad command line must give 2 and one stderr line, including an empty command, "check --bogus s.txt" and "run s.txt --seed". Worth adding later are checks that --help anywhere exits 0 and that check's worst-status reporting still works.